Page 2 draws a tall wall on a narrow base small. The toe, walls, span and heel can then all be too short for their dimension figures, so those figures need a third step under the base, and the rows under the base should run one step lower. The check for drawing faults still expects the parts' row at 600 twips and the overall width at 900 twips under the base. On such walls it reports false faults, or measures the wrong rows. It should follow wherever the rows are actually drawn.

In `wallDrawingFaults`, the check builds its expected dimensions from `baseRows(w, sc, base + 600, base + 900)`, which fixes the parts' line and the width's line at their usual depths. The drawing side now drops both lines by a step (200 twips) when the parts' figures need a third step. After that, the check compares against rows that are no longer where the figure puts them. I could call the drawing code's drop calculation from here. But a fault check that copies the drawing's own reasoning would agree with the drawing even when the drawing is wrong. So I read the recorded page instead. If `r.lines` holds a horizontal line at `base + 800`, spanning from `X(0)` to `xb` within a couple of twips, the rows are taken as lowered. The parts' row then goes to `base + 800` and the width's row to `base + 1100`.

The tolerances are there for rounding. The span test, matched against both ends, keeps an unrelated horizontal stroke at that height from triggering the drop. The row over the walls is left alone. A test should cover the new two-sided 6.2 m wall with span 0.8. Its figures take the third step, and the check should find no faults on it, while the existing walls keep passing at the usual depths.